The simulate command accepts grids it cannot run. It checks each grid value only against the 16-bit dialog field, so a pulse range outside what the series can hold, a reversed range, zero noise steps, zero repeats or a top noise level that would overflow all get through. It also never checks --length, and it lets a tuples series type run without a tuple. A CSV path that cannot be written is only reported after the whole run. The pre-run summary is always echoed. Bad input should be refused up front with a message naming the option and the bound. The CSV target should be confirmed before any work starts. The summary should appear only when asked for.

Today runSimulateCommand copies the run settings and resets length before calling startUpWithSettings, because the length is typed into the series-parameters dialog later. Nothing checks that length. After start-up, checkRunnable refuses tuples detection without a subset, a missing series header and an empty etalon list. checkSimulationGrid only tests that each given grid option lies in 0..FIELD_LIMIT and replies with a generic "expected a whole number". The CSV is opened with an ofstream only after the simulation has finished and the result is in hand, so a bad path costs the whole run. The headless window echoes every message it shows, including the summary shown before a run.

The pulse and noise bounds that matter depend on the series: on its length, etalon length, Tmin, Tmax and series type. The parser cannot know these. So I am keeping the spelling check and adding a second checkSimulationGrid overload. It takes the AppState and the requested length, runs the field check first, then computes least and most with the same formulas the start-up geometry check uses. Least is max(1, (N+n-1)/Tmax) and most is (N-n+Tmin)/Tmin. N is the --length value, falling back to state.dwSeriesLength. Unset grid options take the values the dialogs would hold. The pulse default is the raw least count, not raised to 1, so a defaulted --pulses-from can fall below least. The message says "(the dialog's least count)" when the user never gave that option. After that come from > to, steps < 1, repeats < 1, and the last noise level against NOISE_LEVEL_LIMIT. I compute that level in int64 and clamp steps to at least 1, so the sum cannot overflow and zero steps does not look like a negative top. Refusing here is better than letting the dialogs clamp or fail partway, which they probably would.

For the length, I pass the settings unchanged and call startUpWithSettings with SeriesLength::Checked. Start-up then validates --length with everything else and prints warnings, but resets it before applying, so the dialog still supplies it. That replaces the local reset. checkRunnable also gains a refusal when isTuplesSeriesType holds and there is no subset. Its message tells the user to give --subset or --tuples.

For the CSV, I open a ReplacementFile before the dialog answerer is installed and before the run. Only the first process of the group opens it, because only that one writes results. If opening fails, the command stops with EXIT_FAILED and strerror of the file's error. After the run, rows go to an ostringstream, are written as bytes and committed. Either step failing reports the path and errno text. The JSON or text output now goes to out before the CSV is committed, where before the CSV was written first. The new includes are cstring, sstream, draw/image_file.h and model/random.h, and fstream is no longer needed.

The summary is filtered with setEchoFilter unless options.verbose is set. I match it on its caption, held in SUMMARY_CAPTION. The caption text itself is unclear as a name, but it is what the message carries. The --verbose flag has to exist in the command-line parsing.

Tests should cover each grid refusal with its exact wording:
- a --pulses-to above most,
- a --pulses-from below least, with and without the explicit option,
- from above to,
- --noise-steps 0,
- --repeats 0,
- a noise range whose last level passes NOISE_LEVEL_LIMIT.

They should also check that an out-of-range --length is refused before any run and that a tuples series type without --subset is refused. An unwritable --csv path should fail quickly with the strerror text and no results printed. A writable one should produce the same rows as before. The summary should be absent by default and present with --verbose.